The info command only understands BMP files, while the rest of the tool now reads PNG as well. Pointing `kararisu-cli info` at a PNG rejects it, so there is no quick way to check a PNG's size, stored bit depth, or how the program will hold it. Info should describe BMP and PNG files alike. For a PNG, the compression column should say deflate and whether the file is interlaced. Every line should also name the file's format, and report how many transparent pixels there are when there are any. The help text should say all this.

Right now runInfo calls readBmpFile for each path and gets back a BmpImage. It prints one tab-separated line from the bitmap's width and height, plus two values from the BMP header: info.fileBitCount for the bits per pixel in the file, and info.compression, which goes through compressionText. A rejected file is described on standard error and the loop moves on to the next one. Because the reader only knows BMP, any PNG is rejected.

Other parts of the program now read through the common image-file reader. loadImage uses readImageFile, and the output folder writes in either format. Info should use the same reader. The header-derived columns then have to depend on which format the file was. The ImageFile outcome carries a format, the bitmap, the BMP header in bmp, and the PNG header fields in png. I branch on format == ImageFormat::Png. I considered dropping the bits-per-file column for PNG, but that would break the line shape. Instead I compute it: the number of channels implied by the colour type times the bit depth. Colour type 2 (RGB) has 3 channels, 4 (grey+alpha) has 2, 6 (RGBA) has 4, and everything else has 1, which covers greyscale and palette images. For compression, every PNG is deflate, so the useful information is whether it is interlaced. BMP keeps compressionText on bmp.compression.

Two new columns go at the end of the line, so existing columns keep their positions for anyone splitting on tabs. The first is always present: imageFormatName of the format. The second is the transparent pixel count, and it appears only when the count is non-zero, so opaque files gain just the one format column. To count, I skip images where hasTransparency is false. Otherwise I read each row with readTransparency into a byte buffer the width of the image and add the bytes up. That only counts pixels if each byte is 0 or 1, which is probably what readTransparency writes; I need to check its contract before relying on it. The count is held in a uint64_t so large images cannot overflow it. The optional column is built as a temporary std::string and passed through c_str(). That is fine because the temporary lives until the printf call finishes.

The help text must now say BMP or PNG, explain the new columns, and use a PNG in one example. I leave the --text mode as it is for now, and its help still says it prints the BMP name. That branch needs a look to confirm it still builds against ImageFile, since the bitmap it uses is still in r->bitmap.

Tests should cover several cases. For BMP, the first six columns must be unchanged, followed by "BMP". For an 8-bit RGBA PNG, the line should report 32 bpp and "deflate". For an interlaced PNG, it should report "deflate, interlaced". For a palette PNG with a known depth, the bits per pixel should equal that depth. An image with some transparent pixels should end with the exact count followed by " transparent", and a fully opaque image should have no such column. A mix of good and bad files should still give exit status 1, with the good files still printed.